The gated server bounds every wait on a socket by the read timeout, including waits to write an answer, so the configured write timeout has no effect. Writes should be bounded by the write timeout. A kept-alive client's successive requests must all keep being answered.

Today ConnectionStream takes only a per-read duration. Its waitFor starts from perRead_ for every event. For reads it then clamps the wait between zero and perRead_ using the time left before the body deadline. For writes it uses perRead_ unchanged, so is_writable waits as long as a read would and write_timeout_sec_/write_timeout_usec_ are ignored. I want the stream to take a separate per-write duration and use it as the default for non-reading waits. Reads keep their deadline clamp. In answer I convert both the read and the write timeout to milliseconds the same way, rounding up, with a small helper so the two conversions cannot drift apart.

I also want the slow-client test to cover the keep-alive path. Answer counts connection.answered against keep_alive_max_count_ to decide the last request, which suggests a connection goes back to the gate between requests. The test should send three GETs on one keep-alive httplib client inside pumping, which probably drives the server while the client runs. It should expect 200 for every request. That guards against the gate dropping or stalling a reused connection after its first answer.